When the office runs on a database server, the indicator library does not travel cleanly. Exporting the indicator database from the test screen should write only the indicator library, never the whole server database with its tickets and users. Captures that an indicator sent with NUL bytes must still be stored on a server, whose text cannot hold NUL; they should be shown there with the visible NUL symbol. After a library from elsewhere is imported, a profile added later must get a key of its own instead of clashing with the imported ones.

Today the indicator tests export with `DatabaseFile::backup`, the general online backup. For a file database that copies the indicator database. On a server the same connection is the whole server database, and `backup` goes through pg_dump. The exported "indicator library" would then carry tblMain, tblkarbar and the rest of the office with it. That is wrong both because of what it exposes and because it is not a valid indicator database file. I plan to add a separate `backupIndicators`, declared beside `backup`. For a file it makes the indicator database's copy; on a server it writes out only the library. The test screen's export and the "library from elsewhere" test both switch to it.

In the export test, the check that `DatabaseFile::check` accepts the file is not enough, because a full dump might still pass a schema check. I will open the exported file through `Store::database(Store::connectionText(...))` and list its tables. TblIndicators has to be there, and tblkarbar and tblMain must not be. I compare names case-insensitively because the server and the file engine may report case differently. Afterwards I call `Store::closeAll()` so the open file does not hold the target or get in the way of later steps.

The capture test stores DataFrameChar exactly as received, which includes NUL and high bytes. PostgreSQL text cannot hold a NUL character, so an insert there probably fails or gets cut short. Rather than change the column type, I keep the text readable and map NUL to U+2400, the symbol for NUL, when the connection is a server. The file case stays byte-exact. The test builds the expected string from the repeated frame and replaces QChar(0) with QChar(0x2400) only under `onServer()`. The server backup test also copies a capture containing a NUL to the server and expects the U+2400 symbol there, so both paths need the same replacement.

The import test has a subtler problem. The imported library keeps its explicit ID, 9 here. On a server, inserting explicit keys probably does not advance the key sequence. A profile added afterwards could then be handed an ID that is already taken, or one below 9. The import into the server should leave the key generator past the highest imported ID. That needs a look in `ServerBackup::importIndicators`, which the header comment now names as the server's import path.

To pin this down, after the import I add a second profile through `IndicatorWizard::addProfile` on Adodc3 and expect an empty error. The ID column should then hold exactly two rows: the first is "9" and the second is greater than 9. I refresh Adodc3 and expect two records, where the test used to check for one. The later assertion on Adodc2's FarsiIndicator stays as it is, which shows the imported profile is still the one selected.

A few edge cases. The export to an existing target must still refuse and leave the file alone, and the test screen's condition around `exists` keeps that. A failed `backupIndicators` must not leave a partial file, the same promise `backup` makes. When the replacement of NUL is applied, a capture with no NUL must not change at all.